The fake file layer used in the tests cannot model the consuming application reading the old export while letting others read and write it. In that case emptying the file fails but opening it works. We need tests to show that records wait, so the export never holds an earlier run's records followed by this run's.

Today FakeOsFile has one kind of outside hold: HoldByOtherProgram puts the path in held_, which shuts out writers entirely. Apart from an injected create fault, CreateEmpty only refuses with kAccessDenied when IsOpenAnywhere says so. Nothing models a reader that shares writing, so CreateEmpty succeeds while OpenShared works. The old test CreateFailingButOpenWorkingAppends used FailCreate(5) and expected the program to append to "OLD". That is exactly the mixed-run export we now want to avoid, so that test goes away.

I'll add a second set, read_, next to held_, with a declaration in the header. CreateEmpty will fail when the path is in it, and OpenShared will be left alone. A small Mark helper will share the insert and erase logic between the two setters. ClearFaults must also clear read_. The held-file test should then run over both kinds of hold and both ways of resuming, by next line and by next tick. The file contents must stay untouched and the problem text must show until the hold is released.